The GUI test helper that answers modal dialogs always cancels every input box. Some screens can only be reached past a text prompt, so tests cannot drive those paths at all. Tests need to be able to tell the helper to type a given text into input boxes and accept them. The default of cancelling should stay as it is.

MessageBoxAnswerer polls for the active modal widget on a QTimer. For a QMessageBox it records the prompt, then clicks Yes if told to answer Yes, and otherwise clicks the default button or the first button. For any visible QInputDialog it calls reject() every time. That keeps tests from reaching code that goes on only after a prompt is accepted. I'll add a setter, like AnswerYes, that stores a QString. When that string is empty the helper still rejects, so existing tests keep today's behaviour. When it is set, the helper calls setTextValue and then accept, which is simpler than finding the dialog's line edit and sending key events to it.

One edge case: the empty string means "cancel", so a test cannot ask the helper to accept an empty entry. That seems fine for now. The same text goes into every input box the test meets, which is probably enough. The QPushButton include is probably needed for the button click calls. A test should check that a prompt is accepted with the given text and that, with no text set, it is still cancelled.